The two quad-drawing entry points, DrawGraphQuadD3D and DrawGraphQuadIntD3D, each carry their own copy of the same steps. Each places the four corner points, walks every piece of the graph, and maps that piece onto its share of the quad. Only the final write differs: a single-texture quad in one, an image rectangle in the other. The duplication makes it easy for the two paths to drift apart when the mapping is touched. I want that shared work to live in one place, with drawing behaviour unchanged for both functions, including the blend-graph path.

Today DrawGraphQuadD3D and DrawGraphQuadIntD3D both end in the same block. They build a Point quad[4] with PlaceQuad from the xs and ys arrays, call ForEachPiece on draw and graph, and inside the lambda call MapPieceCorners(graph, quad, corners) before writing the piece. The only difference is the writer. The float version calls DrawSingleTextureQuad(draw.device, corners), and the int version, prepared with kPrepareKeepGraphAlpha for the blend-graph case, calls WriteImageRectangle(draw.device, corners). Everything before that point, such as transparency flags and PrepareImageDraw, differs and should stay in the callers.

I'll put a small helper in the anonymous namespace that takes draw, graph, xs, ys and a callable invoked as write(draw.device, corners) per piece. I'm making it a template on the callable rather than taking a std::function or a plain function pointer. That avoids type-erasure overhead in a per-piece loop, and it lets the int path pass a lambda while the float path passes DrawSingleTextureQuad directly. DrawSingleTextureQuad is defined just above, with signature (D3DDeviceRecord*, const ImageCorner[4]), so it fits. I'll wrap WriteImageRectangle in a lambda in case it is overloaded or its parameters don't match exactly; that still needs a look, but the lambda is harmless either way. The helper has to sit after DrawSingleTextureQuad and before the namespace closes.

Behaviour should be identical. The same corner placement, the same per-piece mapping order, and the same device pointer are used. ForEachPiece passes a Surface3DData pointer that neither caller uses, so the helper ignores it too. A test should draw the same quad through both entry points, with and without a blend graph and across multi-piece graphs, and confirm the vertices written match what they were before.